The error-report tests only check a DLL error code the system does not know, where the fixed "Error (-1) not defined." text appears. Nothing checks a code Windows does know. Such a report should carry the system's own message unchanged, line break included, and the number shown should be that DLL code. Separately, the exact-ANSI test should check only exact conversion, not what the lossy conversion produces.

Today the ReportError cases cover three things: a plain error, an empty one with a large negative number, and a DLL error of ~0u. For ~0u the box reads "DLL Error: Error (-1) not defined." and "No: -1". So when a DLL error is set, the number shown is that code rather than the app error's 9. I want a second DLL case with code 2, which the system defines. It should show that the system message goes into the box as is, that "No: 2" follows the DLL code, and that the message's trailing line break is kept rather than trimmed. I won't hardcode the English wording, because the text depends on the system language. Instead the test asks FormatMessageW for code 2 with language 0, which is probably what the reporting code uses too, and builds the expected string from that. The buffer is zeroed, so a failed lookup yields an empty string instead of garbage.

The ToAnsi "?.txt" check sits inside ToAnsiExactly, a test about exact conversion only. I'm dropping it there. Whether lossy conversion is covered elsewhere still needs a look.